When a callout runs inside a match over a target, such as GetMatches collecting every match of "aaa", it may remove, replace or clear the component's patterns. Today that can free the compiled pattern while the engine is still running it, and the loop over the rest of the target can go on with a freed pattern, or with another pattern that now sits in the same slot. The pattern's engine data should live until the current run ends. The search should then stop with an error that says what happened, and not go on matching.

The callout tests cover how events decide matches, but nothing checks what happens when the callout handler changes the pattern list in the middle of a run. RemovePattern and ClearPatterns probably release the compiled code right away through the engine's free. Also, a Matches loop probably checks its pattern only by ID, if it checks at all, before each next search. Either way the engine could read freed memory inside pcre_exec, or the loop could go on searching with a different pattern.

I want two guarantees, and the test has to pin down both. First, nothing is freed while the callout runs. To see this, I swap pcre_free for a counting wrapper, reset the count when the callout starts, and read it after the change: the count must be 0. The real function is restored after all cases, so other tests are unaffected. Second, the loop does not continue. The callout fires only once (calls == 1), and GetMatches raises with ErrorMainMethod mnameMatches. The error type depends on the case. If the pattern is removed, the slot is empty, so reePatternCodeIsNil. If it is cleared, the ID no longer exists, so reePatternIDInvalid. If it is replaced in the same slot, the ID check alone would pass, so identity has to be tracked beyond the ID and the error is reePatternChanged.

A pattern "x" is added first so that the pattern in use is not at index 0. Otherwise, clearing and re-adding could put a pattern back into the same first slot by accident and hide the difference between the cases. The replacement "(b)(c)" has more groups than the original, so code that kept using stale sizes would show it.

I prefer deferring the free over forbidding changes inside callouts. Callers may legitimately rebuild patterns from an event, and refusing that would be a new restriction. Deferring keeps memory valid, and the check after the run turns the change into a clear error. The same reasoning applies to the replace loop with evaluators and custom-token events, so matching tests are needed there too. The test includes pcre.h and functional for the hook and the table of cases.